The text control's API for the per-layer looks drawn over the text (spell underlines, link look) is named "decorations". That name does not say that these looks stay out of the document, its undo, the clipboard and print. The API should say so, and callers and tests should move with it.

Right now RichTextBox keeps a QMap from layer to a list of ExtraSelections in m_decorations. setDecorations(layer, looks) removes the layer when the list is empty and otherwise inserts it. It then joins every layer in map order and hands the result to setExtraSelections, so later layers draw over earlier ones. decorations(layer) returns one layer's list. The behaviour is fine. The trouble is the word. "Decoration" sounds like formatting that belongs to the text. The header comment has to explain that these looks never reach the document, the undo stack, the clipboard or print. "Overlay" says that on its own.

So this is a pure rename: setOverlay, overlay and m_overlays. The empty-list removal and the layering stay exactly as they are. Every caller has to move too: SpellUnderline's disable path, its unusable path, refreshNow and underlined(), plus the spell-as-type test that reads the layer's format. There should be no other users, but I'll grep to be sure. The existing test already pins down the wavy red look through the renamed getter, so a clean build and a passing test are enough.